The settings store on Windows, which is backed by the registry, can write, read and list values but has no way to delete them. That means a saved preset cannot really be deleted: its subkey, and anything nested under it, stays in the registry. A stray top-level value cannot be cleared either.

The store should be able to remove a whole group with everything it holds, or a single value, by the same slash-separated names it already uses. Removing something that is not there should not count as a failure.

The registry store maps slash names like "presets/Music/gain" onto a subkey and a value. SplitName splits the name, and Subkey opens or creates the key. Subkey currently turns the group into a registry path inline by swapping '/' for '\\'. Removal now needs that same conversion in two more places, so I'll pull it into a small RegistryPath helper and have Subkey use it too. The interface presumably gains a Remove declaration, and any other store implementations will probably need one as well; I still need to check those.

A name can mean either a group or a value, so Remove tries the group first. If Subkey(name, false) opens a key, I release that handle and call RegDeleteTreeW on the converted path, which takes every nested subkey along with it. Otherwise I split the name and open the parent group with KEY_SET_VALUE. If the parent group does not exist, the value cannot exist either, so that counts as success. If the parent group is empty, I delete from m_key itself. ERROR_FILE_NOT_FOUND counts as success throughout, so removing a missing preset is harmless. A closed store or an empty name returns false. An empty name must never reach the group branch, because it would resolve to m_key and wipe everything under it.

Commit stays as it is: the registry writes immediately, and Commit only reports whether the key is open and m_writeFailed is unset. A failed removal shows up only in Remove's own return value. The test should cover three things. Removing "presets/Late" takes its nested "deeper" subkey but leaves "Early" alone. Removing "threshold1" leaves "threshold2" in place. Removing a preset that does not exist returns true. After reopening, Groups("presets") should list only "Early".